When generating the library file fails, the warning only says the write failed and asks the user to check the disk. It gives no reason. The warning should also state why the write failed, taken from the system error, so users can act on it. Saving a document should report failures the same way.

Today WriteLibraryFile calls WriteFileAtomically, which returns only success or failure. On failure it builds the warning from LibraryWriteFailedText(path), a fixed two-line message. The cause of the failure is gone before the message is built, so the only fix is to carry an errno value through. I'll write with WriteWholeFile, which returns 0 on success or an error code, and pass that code into LibraryWriteFailedText. That function then delegates to a shared WriteFailedText(caption, path, error), and SaveFailedText gets the same signature for the document-save path. Sharing the builder keeps both warnings in one format instead of each one formatting errno its own way.

The header comments should point to AtomicFile.h for how the file is written, rather than restating "whole or not at all". Every caller of LibraryWriteFailedText and SaveFailedText needs the new argument, so I still have to check them. Tests should pin down that the message keeps the existing two lines and ends with a CR LF followed by the reason text for the given errno. They should also check that a successful write returns no message.